Pages and text replies go out without a dependable character set. If the controller names no charset, the page writer's Content-Type meta is empty. Browsers then guess the encoding and garble the framework's UTF-8 text. Every page and text reply should default to UTF-8, and an application should still be able to choose another charset on purpose.

Today IKVControllerSettings::GetCharSet hands the page writer whatever the controller holds. The layout manager falls back to an empty string when there are no settings at all, so a page can carry a Content-Type meta with no charset. The framework's text is UTF-8 throughout, so the missing default belongs where the settings interface is declared. I am adding one named constant there, KVDefaultCharSet = "UTF-8", beside the other cross-layer declarations. The page writer's fallback, the controller's default, and the reply's CharSet can then all share one value instead of each repeating a literal. I am also tightening the GetCharSet comment to promise a non-empty result, so callers can stop guarding against an empty string. The constant needs <string_view> here.

Other places have to follow. The layout manager's null-settings fallback should use the constant. The controller's CharSet should probably start at this default, which still needs a check. The request road should set the response CharSet from the controller when it is not empty. The built-in plain pages need a charset meta. Request parameters should be made valid UTF-8 so that the label holds true. A test should pin down that a page written with no controller settings declares UTF-8, and that a charset the application sets explicitly still wins.